In the analysis window, the plot's title is set as a single unbroken text. When the window is narrower than that title, the design summary or the no-design hint runs past the plot's edges and is cut off. The title should break into lines so it fits the plot's width, and it should rewrap whenever the window is resized.

Right now SetDesign puts DesignTitle(design) straight into title_, and UpdateTexts does the same with kHint when there is no design. Nothing measures the text against the plot. A "Butterworth… · R · L · C" line, or the hint, can therefore be wider than plot_->width(). The window is also getting smaller, 1100×760 instead of 1280×800, so overflow becomes more likely.

I will send every title through a single SetTitle member. It stores the unwrapped text in titleText_ and sets a version wrapped to plot_->width() minus a margin at each side. resizeEvent calls it again with titleText_, so wrapping always starts from the original text and never from text that was already broken. Lines break preferably at " · ", which keeps the label = value pairs together, and at a blank otherwise. A single word that is still too wide is left as it is. The existing '\n' separators must be kept. While I'm in resizeEvent, a very narrow plot should get a one-per-row legend. Tests should compare titles with newlines turned back into blanks, because the break points depend on the width.